When a render-farm task is requeued after being stopped, texturist renders every frame of its slice again, even those whose output files were already written in full. That wastes farm time on long sequences. I want an opt-in `--skip-existing` option. With it, frames whose output already exists are left untouched and only the missing ones are rendered, to the same bytes. The log should say how many frames were skipped. It should also end with one summary line that a farm's log parser can read, giving the frames written, the frames skipped and the time per frame.

Right now the render loop walks every frame in `plan_.mine`. For each one it calls `progress.StartFrame` and `RenderFrame`, and the progress total is sized to `plan_.mine.size()`. Nothing looks at what is already on disk, so a requeued chunk starts over from its first frame. Outputs are written whole or not at all, so an existing file is a finished frame. That makes it reasonable to treat existence as "done" without reading or hashing the file.

I'll build a `todo` vector from `plan_.mine`, keeping the frames for which `settings_.skipExisting` is false or `output_.FileFor(frame)` does not exist. The loop, the progress total and the "verified" message then all work from `todo`. The filter has to run after the `OutputLock` is taken, not earlier in planning. Otherwise a frame another render is still writing could be counted as finished. Putting it right after `WarnAboutSettings`, inside the lock's scope, handles that. I keep `plan_.mine` intact rather than mutating it, because the skipped count is the difference between the two sizes. I also leave `mask_->CheckFrames(plan_.length)` alone, since it concerns the whole sequence.

There are a few edge cases. If everything is skipped, `todo` is empty, so the "N frames verified" line must not claim zero frames were verified. I gate it on a non-empty `todo`, and the per-frame time becomes 0.0 to avoid dividing by zero. The "skipping X of Y frames" note appears only when something was actually skipped and the run isn't quiet. The closing summary, "texturist: done: … written, … skipped, %.3f s per frame", is printed whenever the run isn't quiet, even without the flag. It is timed with `std::chrono::steady_clock` from just before the loop, which needs `<chrono>`. The setting itself needs a `skipExisting` field in `RenderSettings` and a CLI flag, with help text that says existing files are assumed finished.

For tests, I'll render a full sequence, delete two frames, record another frame's mtime, and rerun with `--skip-existing --print-hash`. Only the two missing frames should be hashed, in order and matching the full render. The kept frame's mtime must be unchanged, and stderr must contain both the skipping note and the done line. Because the done line now follows the progress output, the existing progress-to-stderr test has to expect it as the last stderr line and check the progress lines before it.